The parameter name "spec" is reused across the code for unrelated things: a display-mode description, a vessel request and a printf format string. Reading or searching for it is ambiguous. Each such parameter should get a name saying what it actually holds, with behaviour unchanged.

The declaration of oapiRegisterMFDMode names its MFDMODESPEC reference "spec". Simulation::registerMode does the same, addVessel calls its VesselSpec "spec", a test helper calls its snprintf pattern "spec", and the module's opcDLLInit builds a local named "spec". Searching for the word mixes all of these. I am renaming each one for its role: "mode" for the two registration parameters, "wanted" for the vessel request, "pattern" for the format string, and "description" for the module's local. oapiUnregisterMFDMode already uses "mode" for an int id. Having the same name on a struct in one function and an id in the next is a little uneven, but the types make each clear.

Parameter names in a declaration do not affect signatures or linkage, so callers need no change. In definitions, every use inside the body has to be renamed as well. The format helper is the clearest case, where the snprintf call must use the new name. The definitions of registerMode, addVessel and oapiRegisterMFDMode probably need the same care, and I still need to check them. A successful build together with the existing registration and formatting tests should be enough to confirm that nothing changes.